Several screen effects are going to be added: move, bend, expand, radial wave, rotation, cloud, fire and waterfall. The effect base class is not ready for them in two ways. First, some kinds carry their effect file in the document and have no resource in the common module, but the base always resolves an effect id against that module. Second, the base only builds the placement grid with texture coordinates that map the picture one-to-one. Kinds that displace or warp the image need to supply their own corner coordinates. The existing effects must behave exactly as before.

Right now the KV_FX_Constructor constructor always initialises effectLink with KV_FileLink3::FromResource(effectId, kCommonModule). A kind whose shader lives in the document has no common-module id to give it. I want 0 to mean "none, the document supplies it", so in that case the link is left default-constructed and its key can be set later. The header comment on the protected constructor should say this. Going by the new rendering test's CarryEffect helper, the kind probably gets its key through effectLink.SetKey from a document entry. Any real nonzero id still goes through FromResource unchanged.

BuildMesh currently does everything in one place. It reads the picture width and height from g_picturePlacement, checks the guards, locks the vertex buffer, and writes each quad corner with position from placement.corners plus uv of corner.x/w and corner.y/h. I split it into two parts. BuildMesh keeps the w/h check and works out those same normalised coordinates. It then passes them to a new protected FillGrid that takes a std::array of four D3DXVECTOR2. FillGrid keeps the remaining guards: negative grid dimensions, a missing buffer, a vertex count below (columns+1)·(rows+1), and a failed Lock. It then interpolates through FillGridFromQuad as before. A subclass that moves or rotates the sampled area can call FillGrid with shifted or rotated coordinates instead of copying the lock-and-fill code.

One consequence: the zero-size-picture check now sits only in BuildMesh. A subclass that calls FillGrid directly does not need a valid picture size, and that seems right because it supplies its own coordinates. The header needs <array> and the declaration. Tests should pin two things. An existing kind must still produce identical vertices. A kind built with id 0 must render once its document entry is attached.